The list view misbehaves in three ways. A column set narrower than the header's default minimum comes out wider than asked, so nearly hidden columns show. A row made visible during dialog setup, before the window shows, can end up partly covered once a horizontal scroll bar appears. And giving the list the focus makes the first row the selection mark, when it should stay "none" until a row is clicked, chosen by key or set by the owner. All three should behave as the owner expects.

Column widths first. The header keeps its default minimum section size, so any width the owner asks for below that minimum is raised to it. The Twins test even says so, expecting the larger of the asked width and `minimumSectionSize()`, which is why "GUID" comes out a little wider. I want the asked width to stand, down to zero, so I set the minimum to 0 in the constructor and let that test expect exactly `column.width`.

Making a row visible before the list shows is harder. `ScrollRowIntoView` checks `IsRow`, calls `ApplyPendingLayout`, and then works from `rowViewportPosition`. While the list is hidden, the scroll bars have not taken their place yet. When the window shows and a horizontal bar appears, the viewport shrinks and can cover the row again. Computing a smarter position up front would mean guessing the scroll bars' size. Instead, when the list is not visible, I remember the row and its `partialOk` flag and repeat the scroll in `showEvent`. There I call `updateGeometries()` first so the bars are in place. I clear the pending row with `std::exchange` before scrolling. Only the last request is kept, which is what the owner asked for last anyway. If the rows change before showing, `IsRow` still guards the replay. The tests should pin this down: one gets a 1000-wide second column so a scroll bar must be visible and row 500 must still be in view, and the Twins test tightens from `intersects` to `contains`.

On focus-in, QTableView makes the first row current when nothing is current. The selection mark probably follows the current index, so it stops being -1. I note whether a current row existed before calling the base handler. If one appears only because of the focus, I reset the current index with `NoUpdate`, so the selection is left alone. Rows set by the owner are untouched. The selection test will call `SetFocus` before checking that `GetSelectionMark()` is -1.